LzDecode is slower than it should be on ordinary data. Blocks with many short literal runs and short back-references spend most of their time on per-token overhead, so decompression is a bottleneck. I want it noticeably faster on typical blocks without changing what it produces. Every block that decodes today must give the same bytes, and every corrupt block that is rejected today must still be rejected without reading or writing outside its buffers. That includes faults buried in long runs of literals, not only faults in tiny blocks.

Right now LzDecode has a single loop. Each time round, it calls memchr to find the next escape byte, copies the literal run before it in one go, then parses the token after the escape: a doubled escape for a literal escape, or a code byte. The code byte carries an optional extra length byte and a distance of one to three bytes, or a reuse of lastDist. The loop checks bounds on every step and hands the copy to CopyBack. That is correct, but on real data literal runs are a few bytes long and matches are short. A library memchr call plus a general CopyBack for every token is mostly overhead.

My plan is a fast loop in front of the careful one. It runs only while at least 16 input bytes and 32 output bytes remain, which covers the largest token header with room to spare. It loads eight input bytes, stores them to the output without checking, and finds the first escape with the usual has-zero-byte trick on v ^ escapes. Only the lowest set bit of that mask is exact, which is all I use. That trick plus __builtin_ctzll ties me to little-endian and GCC/Clang, and I need to confirm the project's targets allow both. Any bytes written past the escape get overwritten later. Sixteen literals in a row suggests a long run, so at that point I switch back to memchr over a span that keeps the same slack, and only when that span is at least 32 bytes.

Match copies of at most 64 bytes with dist >= 8, and with length + 8 still within the room left, go in eight-byte chunks. The overlap cannot corrupt, because the source is at least eight bytes behind. Everything else still goes through CopyBack. I keep the corruption checks in this loop: reuse before any distance sets lastDist, dist beyond op - out, and length beyond the room left. The code-byte mapping (c > escape ? c - 1 : c) and the repeat-distance rule must match the careful loop exactly, so I will check them side by side. When the fast loop exits, ip, op and lastDist carry straight into the careful loop, which handles the tail byte by byte. That covers literals that run past the decoded size, since the fast loop never writes literals unless 32 output bytes remain. std::min needs <algorithm>.

I'm not using a lookahead-free rewrite of the careful loop, or a second copy of CopyBack, because the slack condition lets the common path skip bounds checks cleanly. Rare or large cases can just fall back to the existing code.

The existing corrupt-block tests are all tiny, so they never reach the fast path. I'll add cases that wrap each fault in 20 literals before and 40 after, none equal to the escape. The faults are a repeated distance first, a reference before the start, a long copy past the decoded size, literals past the decoded size, and tokens ending early. Each must fail with SIZE_MAX inside its buffers.